The MJPEG stream client trusts the camera too much. A camera that trickles its response head, a part's header lines or a picture a few bytes at a time keeps the client waiting for ever, because the time-out only counts from the last byte. An endless run of challenge header lines is read without bound. A Digest camera gets a Basic attempt on every reconnect. A stale Content-Length corrupts frames. A JPEG claiming huge dimensions is decoded anyway. Parts already buffered are still decoded after a stop. Each of these should end in a clear report or a correct frame, and tests should pin that down.

Today `TMJPEGDecoder::pass()` calls `httpClient.readSome(raw, m_readTimeoutMs)`, and that time-out counts from the last byte received. That is right for a slow but steady camera in the middle of a large frame. It also means a camera sending a few bytes every 50 ms never times out, whether it is in the response head, a part header or a picture body. `onBody` decodes every body it is handed, even when several parts arrive in one read and the owner has asked to stop. I want the client to report each of these misbehaviours with a definite error and to deliver nothing broken as a frame.

For trickling, the natural fix sits next to the existing read time-out. Once a part has begun, I keep a part deadline and wait at most the smaller of the read time-out and what remains of that deadline. If nothing remains, I treat it as a time-out without reading. I would rather not shorten the per-read time-out, because that would cut off honest slow cameras. The decoder has to know when a part starts and ends. I count completed bodies around each `feed`. After a completed body, the part is still open only if the reader holds partial data or sits in a body state. In `handleReadFailure`, waiting for the boundary after a counted body still counts as reading that body, so it maps to the same error.

A stop-check at the top of `onBody` means no buffered part is decoded once `m_stop` is set. The body counter goes up before that check, so part tracking stays right. The multipart reader must also re-cut a counted body at the real boundary when the announced length is wrong, so the body is never cut short and never takes in the next delimiter. That work is in the reader; here I only check end to end that the frames match what was sent. Connection setup becomes a response-head request, and it should remember that the camera wants Digest so later connections skip Basic. The preview fetch should follow the same rules, and its tests live elsewhere.

The tests here cover these cases. Challenge lines of 64 KiB each are flooded against a 64 MiB budget. The client must report error 11, and the server must have sent less than 16 MiB, which means the client stopped reading at its limit. With deadlines set to 600/600, three trickle cases must each be reported: endless header lines with error 9, a trickled picture with error 3, and a trickled part header with error 1. None of them may produce a frame. A Digest camera must get Basic only in the very first request. A second client to the same camera must also start with Digest.

Four pictures with Content-Lengths off by −47, +41 and then correct must come out exactly, seen through the frame tap, with no reports. A JPEG claiming 8200 x 100 must give error 22 with "Picture too large: 8200 x 100 pixels" and no frame. The size check must allow 8192 x 8192 and refuse 65000 x 65000 and 100 x 8193.

Last, forty parts sent at once to a sink that calls `Terminate()` on its first frame must show exactly one frame and one received frame. That proves the rest of the buffered read was not decoded.